Locking in JobOperation, and in the rest of the codebase, uses raw std::lock_guard over std::mutex. The compiler cannot check which data each lock protects. I want every lock taken through the project's own annotated mutex wrapper, so that thread-safety analysis can catch accesses made without the lock.

JobOperation protects attachedProcess_ with attachedMutex_. attachProcess, takeAttachedProcess and hasAttachedProcess each take a std::lock_guard<std::mutex> for the time they read or swap the pointer. That works at runtime, but std::lock_guard carries no capability annotations, so Clang's analysis cannot tie the held lock to the field. This is one site in a sweep across the codebase. Other files in the sweep move to Platform::Mutex with GUARDED_BY, so the lock side has to be Platform::MutexLock everywhere for the checks to mean anything.

The fix is a drop-in swap of the guard type and an include of platform/MutexLock.h. The scoping stays the same: attachProcess still copies out the previous pointer inside the block and lets it drop after the lock is released. The member's declared type in the header probably needs changing to Platform::Mutex and getting GUARDED_BY, and I still need to check that. Behaviour doesn't change, so the existing tests should pass as they are. The real check is a clean build with thread-safety warnings turned on.